The test that checks that two forms of one file (a real sample and its blank-padded copy, or the CP932 example and its UTF-8 copy) read to the same records and log keeps its pairs in a struct array inside the C++ test. Adding a pair means editing and rebuilding the test, and the list does not look like the other table-driven cases in the suite. I want the pairs, with the first file's encoding and its expected error count, kept as a plain text table of cases. Each failure should point to the row that broke.

Today the test builds two base directories from KESTREL_SOURCE_DIR, one for the samples and one for the examples, and walks an inline array of pairs. Each pair holds a first path, a second path, the first's io::Encoding and an error count, and ".sim" is appended to each path. For each form the test writes the bytes into a temp directory as form.sim, reads them with readAll, and checks four things: the input encoding (UTF-8 for the second form, the pair's encoding for the first), the error count, non-empty points and lots, and that recordsAndLog matches between the two forms. The data is code, unlike the neighbouring tests that use testing::textRows over case files.

I want to move the pairs to command/cases/two_forms.txt and read them with testing::textRows, the way other test files read apps/cases/cli_runs.txt or sima/cases/log_calls.txt. That means including tests/support/text_rows.h. Each row has four fields: the first file path, the second file path, the first file's encoding, and the error count. The paths are relative to the source root and include ".sim", so the code just prefixes KESTREL_SOURCE_DIR "/". SCOPED_TRACE switches from the second path to row.where, so a failure names the line in the table.

The encoding field is text, so I need a mapping. Only UTF-8 and CP932 occur, so the check is: if the form is the second one, or the field reads "utf-8", expect Utf8, otherwise Cp932. A typo in that field would silently mean CP932. That is acceptable, because the expected value would then disagree with what is detected and the test would fail. The error count goes through std::stoi, which throws on a field with no leading number rather than passing silently. The three existing pairs have to be carried over exactly: the two sample pairs with utf-8 and 0 errors, and road/road.utf8 with cp932 and 16 errors.

The comment above the test should name the case file so a reader knows where the pairs live. The rest of the test stays as it is: the temp directory layout, the non-empty checks and the comparison of records and log. It should still run each pair through both forms and compare them.